The archiver of the payment register goes by the name RegisterArchiver in payments/core, which sits oddly beside the other payment core classes such as PaymentRecorder. It should carry a payment-prefixed name. The install code, korvelctl, accountbook, journal statements, tests and benchmark should all use it, with behaviour unchanged.

Today archiveRegister asks the user to confirm, then calls RegisterArchiver(workstation.session()).archive(). It shows a PaymentError's message under the failure caption. Other errors go through ui::showFailure. On success it reports RegisterArchiver::successText(). The class lives in payments/core/register_archiver.h. Next to PaymentRecorder and PaymentError, that name breaks the module's naming, so I'm renaming the class to PaymentArchiver and the header to payment_archiver.h. It has to be a true rename, not an alias. An alias would leave two names for one thing.

Every user has to move together: this window's install code, korvelctl's runArchive, JournalStatements' suffix check, accountbook's paymentTables filter, the recording-and-archiving, concurrency and journal tests, and the benchmark. The static members archiveName, isArchiveName and successText keep their signatures. The member functions archive and movedPayments do too. The dialog texts here stay as they are. The existing tests already pin archive names, refusal of texts that are not archive names, and moved counts. If they pass under the new name, the rename is complete. I'll also grep for any leftover includes of register_archiver.h.